In the Inspector, a component's events and popup binding get lost or hidden. When I change a component's type, any stored event the new kind doesn't offer drops out of the Events page without a word. Whatever the Popup page held is folded into the record as part of the type change. A popup binding I'm still building (kind and trigger chosen, class not yet typed), or one set back to "(None)", is thrown away. I want everything I entered kept and shown, even when generation can't use it. I also want to be told plainly what is left out and why, so nothing vanishes behind my back.

Right now `FillEventPages` lists only the methods the component's class offers. It ticks a row only when a stored name in `ComponentEvents` matches one of them, so an event the class doesn't offer has no row at all. The popup lists work the same way: a kind from the other family, or a trigger the class lacks, gives `Find` a -1 and shows as no selection. `PopupFromPage` returns an empty binding unless kind, class and trigger are all filled. So a half-made binding, or choosing "(None)" as trigger, erases the record. `TypeChosen` also calls `StorePopupPage`, which writes whatever the page holds into the record within the same undo step. The result is that the type change quietly rewrites the binding.

The fix I want keeps the record as the truth and makes the page show all of it. In `FillEventPages`, every stored event name gets a row. Names the class doesn't offer are appended after the offered ones, and I record how many were offered in `OfferedEvents`, so later code can tell the two groups apart. A valid binding's trigger (using `IsValidPopupBinding` from the listeners header) is always shown checked, because generation registers it either way; its row is kept in `TriggerRow`. Popup kind and trigger values missing from the lists are added so the stored text stays visible. A notice then explains why generation skips the binding. It says "Incomplete: it needs …" and lists the missing parts, or it says the kind doesn't offer the trigger. I tell an unoffered trigger by its index in the trigger list falling past the offered count. That relies on how that list is laid out, probably with "(None)" at the head, so I should confirm the bound.

For the type change, I drop `StorePopupPage` completely rather than fix it. A kind change shouldn't touch the binding or the events. Instead, after refilling, I warn about names the old class offered that the new one doesn't. Names that were already unoffered were reported before, so they don't need saying again. If the trigger row is among the unoffered ones, the warning adds that the binding now opens nothing. Undo remains the way back.

`EventChecked` needs care. The trigger row must stay checked in the UI. But the stored events should keep or lack that name exactly as before. So I write from a copy of the list with the trigger's check set to whether the stored string already contains it. Otherwise clicking any other row would quietly add the trigger to `ComponentEvents`.

`PopupFromPage` now fills empty kind or trigger with `kNone`. It returns empty only when all three are blank or none. `WritePopupBinding` checks the class name whenever the box has text, not only when the binding is complete. It skips the edit when the result equals the stored binding, so "(None)" on an empty page doesn't record a no-op step and keyboard stepping through the list still works. After writing or clearing, it refills the pages so rows and notice follow the record. `ClearEventPages` resets the new state.

Tests should pin a few things. Choosing Dialog and mouseClicked() with no class stores "Dialog,,mouseClicked()", with a notice starting "Incomplete: it needs its class". Once the class is entered, the notice is empty. Choosing "(None)" as trigger stores "Dialog,AboutBox,(None)" rather than clearing. I'd also want coverage for a type change that keeps unoffered events as rows and raises the warning, and for the trigger row refusing to uncheck.